The emulated board does not model its serial flash chip or its calibration tables. Writes to the flash control and data registers behind 0xEF2C/0xEF30 are swallowed, and flash data always reads back as erased. Calibration load words in group 0x80 are accepted and then dropped. As a result, software that programs or reads the flash, or loads calibration, cannot be tested against the emulator. The board should answer flash commands the way a real chip does, including its factory contents. It should keep calibration loads so they can be inspected, and it should optionally keep the flash contents in a file between runs.

Today the four private hooks in Board are stubs. FlashControlWrite and FlashDataWrite do nothing, FlashDataRead returns 0xFF, and CalibrationLoadWrite ignores its group and value. The header comment says this plainly: until the chip exists, it takes every write and reads as erased. Building the chip is the missing piece. The board needs to own a DataFlash, seeded with the factory tables and fed the emulator clock so timed operations behave. It also needs a CalibrationTables sized to the board's channel count that each load word goes into.

A chip holds megabytes, and most emulated boards never touch theirs. So I don't want to allocate both objects in the constructor as plain members. I'll hold them in unique_ptr and create them on first use through public Flash() and Calibration() accessors, which tests can also call to inspect state. The register hooks go through those accessors, so the first flash access builds the chip. The exception is a board whose flash is backed by a file. That board should read or start the file at power-up, so the constructor calls Flash() when the file name is non-empty. The settings arrive as a FlashConfig parameter that defaults to an empty config, which leaves existing constructor calls compiling unchanged. If the file cannot be attached, I only warn on stderr and keep the contents in memory for the board's lifetime. A failed attach shouldn't kill the emulator.

The header needs <memory> plus the DataFlash and CalibrationTables headers. Callers that construct boards probably need a look to pass a configured FlashConfig through. Tests should check four things: an untouched flash reads the factory tables, a program-then-read round trip works, a file-backed board reloads its contents when rebuilt, and calibration words written to group 0x80 appear in Calibration().